File dialogs that are given no folder (the exports' save, the file checks and the imports' open) open wherever the program happened to be started from. They should open in the program's root folder, whatever the starting folder is. The test environment should behave the same way, so tests match the program.

Today a dialog with no folder falls back on the process's working folder, and nothing ever sets that working folder to the root. The program will make the root its working folder at startup through Chemins::travaillerDansRacine. The test environment points DAS_TREVAQUIN_RACINE at a temporary folder, so in preparer it should do the same right after setting the variable. Choosing the working folder, rather than passing the root to each dialog call, fixes every caller at once. It also keeps relative proposed names like "sous/x.txt" meaningful. If changing folders fails, I report it with ADD_FAILURE and let the test go on, since the load will name the fault at the database anyway.

Changing the working folder is process-wide. I record the starting folder in dossierDeDepart_ and give it back in the destructor before the root variable is restored. Otherwise the next test would start inside a deleted temporary folder. Relative paths in TREVAQUIN_CAPTURES and TREVAQUIN_GRAINES would also break, so the test main makes them absolute first. A test should pin down where the scripted dialog opens: the proposed folder, else its parent, else the working folder.